The terminal code uses one word, "riga", for two different things: a row on the screen and the line the user is typing. It also uses "carattere" both for a kind of key and for the character a key press yields, and it names the end of input "fine". The result reads ambiguously. A single member called `m` hides what it is, and all the headers sit flat in one directory. The vocabulary should be made unambiguous and the headers grouped by concern, with no change in behaviour. Callers will then read a line with `leggiLinea()`.

Politica reads a line by driving an EditorDiRiga. It returns Esito values named riga, rigaPoiFine and fine, takes the text with prendiRiga(), and marks a closed input with kSegnoFine and its own ingressoFinito flag. The same word "riga" also names screen rows, as in Da::primaRiga, Da::rigaDelCursore and record.rigaCorrente(), and it names the Ridisegno step that redraws only the typed line. A reader cannot tell from the word whether a row or the edited line is meant. The platform is stored as `m`, so calls read like `m.adesso()` or `m.scriviTerminale()` with no hint of what it is.

The vocabulary I want is this. "Linea" means the text being typed. "Riga" keeps its meaning of a screen row. "Chiuso" replaces "fine" for standard input that has ended. So EditorDiRiga becomes EditorDiLinea, and its Esito values become linea, lineaPoiChiuso and chiuso. prendiRiga becomes prendiLinea, kSegnoFine becomes kSegnoChiusura, and Ridisegno::riga becomes Ridisegno::linea. On the key side, Tipo::carattere becomes Tipo::stampabile, because it describes printable keys. The function that gives a key's single-byte choice becomes tasto::scelta(), and its "none" value becomes kNessunaScelta. That frees "carattere" to mean only the field premuto.carattere. kChiediPosizione is now used through tasto:: here, so I qualify it. I keep rigaDelCursore, primaRiga and rigaCorrente as they are, because they really are rows.

I prefer a pure rename to a redesign. The behaviour is fine, and only the words are misleading. Any change in logic would make it hard to check that nothing moved. The member `m` becomes `piattaforma`, so the constructor parameter becomes `piattaforma_`, matching `regole_`. The initialiser list depends on declaration order. ingresso is built from piattaforma.leggiTastiera and piattaforma.adesso, so piattaforma must stay declared before ingresso in the header, as `m` was. I also rename ingressoFinito to ingressoChiuso, so the flag matches Esito::chiuso and the comparison `esito != Esito::linea` still sets it for both lineaPoiChiuso and chiuso.

In dalleParole the local `fine`, the index of the newline, would now read as "end of input", so I rename it to `aCapo`. That name shadows the file-local function aCapo(const tasto::Tasto&). This is harmless here, because dalleParole never calls that function, but I should keep it in mind if the function grows. A few long lines in attendiTasto and giudica get longer with `piattaforma.adesso()`, so I re-wrap them. That changes only the formatting.

The headers move into subdirectories: tastiera for tasto.h and ingresso.h, schermo for editore.h, colonne.h, larghezze.h, righe.h and schermata.h, and piattaforma for piattaforma.h. Include paths and header guards change to match. The editor's own implementation renames segnoFine and its methods. Every caller of leggiRiga, tasto::carattere, kNessunCarattere and EditorDiRiga across the project needs updating. The build files listing sources probably need the new paths as well, and the tests probably need the same renames.

A test can only show that nothing changed. The existing tests should pass once renamed. The ones that matter pin these cases: Ctrl-D on an empty line gives nullptr, and later calls to leggiLinea() keep giving nullptr. A line ending with Ctrl-Z Enter is returned, and it is recorded with the closing mark. attendiTasto still yields the no-choice value for an arrow key.